Every test file in the suite carries its own private copy of the same small helpers for poking at screens. These copies find a named control and fail hard if it is missing, click a button, trigger a menu action, check whether a screen is visible, read a label's colours and save a screenshot. The copies have drifted apart. They disagree on argument types (pointer or reference, const char* or QString), on failure messages, and on whether a missing control is caught at all. The tests should share one consistent set of screen-probing helpers, so that new tests read the same way and lookup failures always report clearly.

In the tutorial and help-screen tests, an anonymous namespace defines `child<T>` (findChild plus a qFatal naming the missing control), `click` (a mouse click at the widget's rect centre), `trigger` (find a QAction by a const char* name and fire it), `visible` (ask the navigator for a screen and check isVisible), `digits` and `paper` (WindowText and Window palette colours), and `save_shot`, which writes a PNG into the folder named by QUORVEX_SHOTS when it is set. The menu-bar, sign-in and startup tests each have their own variants. The startup test's `text_colour` and `shown` do no null check at all. The sign-in test's `child` takes const char*. The menu-bar click only looks for QPushButton. That spread is the problem: the same idea is written several ways, with different failure behaviour.

I'll gather these into one shared header, `screen_probe.h`, in the quorvex::testing namespace, which these test files already pull in with a using-directive. The helpers will take the screen by reference, `QWidget&`. Every call site has either a screen reference from an `open` call or a pointer from a lookup such as `find`, and a reference makes it clear that a null screen isn't expected. Pointer call sites dereference explicitly (`*tutorial`, `*overview`, `*picture`). I'll take names as QString so that both literals and built strings like `QString("puzzle_square(%1)").arg(i)` work without conversion. That also lets `save_shot(shown, shown.objectName())` drop the qPrintable round-trip, and lets the menu-bar test pass its QString entry straight to `trigger`.

For the colour helpers I'll use the names `text_colour` and `background` rather than the tutorial's `digits`/`paper`. The startup test already says `text_colour`, and the neutral names fit any labelled control, not just puzzle squares. `frame_colour` stays local to the tutorial test, because it depends on BoardPicture. I only change its parameter to `QWidget&` to match. `shown_controls`, `expect_appearances` and the script runners also stay local. They are tutorial-specific, and I'll keep them taking pointers, dereferencing only where they call into the shared helpers.

The menu-bar test keeps its own `click(TestApp&, ScreenId, const char*)` overload as a thin wrapper over the shared click, qualified as `quorvex::testing::click` so the local overload doesn't hide it. Its old version found only QPushButton. The shared one finds any QWidget by name, which is a slightly wider lookup, but every call site there names a push button. Its `label_text` can use a shared `text` helper, and `checked` goes through `child<QAction>` so a missing item fails with a message instead of crashing.

There are edge cases. The shared `child` must keep the fatal-on-missing behaviour every suite now relies on, and extend it to places that had none. `click` has to keep sending the press to the centre of the target's rect, since some of these controls are labels or images and not buttons. `save_shot` must stay a no-op when the environment variable is unset, so normal runs write nothing. For `visible`, a screen the navigator has never created must count as not visible rather than dereferencing null.

Testing here is the suites themselves. They should behave exactly as before, with the same assertions and only the helper spellings changed. A useful check is deleting a control name from one call temporarily, to confirm the fatal message names it. I should also grep the remaining test files for leftover local copies of these helpers, since duplicates in the same namespace would clash or shadow the shared ones.